The main window has several small faults. After a window is closed, its widgets are never freed. Popovers such as search and the reset confirmation are held alive by handlers on their own buttons and entries. When the search popover opens, it should focus the entry. Stopping the search, for example with Escape, should clear the text and close the popover. Cancel in the reset confirmation should close it too. A plain re-render of the city rows should not rewrite labels and tooltips whose text has not changed. While the selection bar is shown, the "now" pill should stay at the end of its bar instead of being pushed along.

The test suite already checks that a plain `render_rows` keeps the same row widget and only rebuilds when the city list changes. It does not check whether the texts inside a kept row are set again. Setting a GtkLabel's text to the value it already has still emits `notify::label`, and setting a tooltip does the same. That churn can reach accessibility and layout for no reason. So I want the row update to compare before it writes. In the existing test I connect a counter to `notify::label` on the row's name and zone labels and to `notify::tooltip-text` on the zone. After a re-render with nothing changed, the counter must still be zero.

The bigger problem is lifetime. Several handlers sit on widgets inside a popover and act on that popover: the search entry closes the search popover, and the reset cancel button pops down the reset confirmation. If such a handler's closure holds a strong reference to the popover, the popover owns the descendant, the descendant owns the handler, and the handler owns the popover. That cycle never breaks. My fix is to capture a copyable weak reference, a shared `WeakObject`, so the closure can still reach the popover while it lives and simply finds nothing afterwards. Handing out raw pointers would be the alternative, but it risks a dangling access during teardown. Dropping the handlers on dispose would spread cleanup code across every builder.

To pin this down, a test opens a window and puts `WeakObject`s on the window, the reset, search and copy popovers, the search entry and the first row's strip. It then destroys the window, drops the record and spins the main loop. The loop probably runs until its timeout, since the predicate never turns true. Every weak reference must then read null. The test needs `<memory>` and `<vector>` to hold those watchers in `std::unique_ptr`s.

Since the popover handlers are being reworked anyway, I want their behaviour covered directly. After `gtk_popover_popup` on the search popover, focus must be on the entry or on a descendant of it. A search entry keeps an inner text widget, so I accept either the entry itself or any descendant. Emitting `stop-search` must hide the popover and empty the text. I set "tokyo" first so that the clearing can be seen. Emitting `clicked` on `reset_cancel` must hide the reset popover. Each step waits on mapping or visibility through `run_until`, because popovers change state asynchronously.

In the selection bar, the spacer before `sel_bar` pushes the now pill to the end. When the selection bar appears, the spacer should hide so that the pill stays in place. In the selection test I check that the previous sibling of `sel_bar` is hidden while the bar shows and visible again after the selection is reset. I also check that `now_button` directly follows `sel_bar`.

Alongside this work, `connect_plain` and `connect_notify` will connect swapped with one `run_handler` that takes only the data pointer. A handler that reads its data from second place can receive a coordinate instead, on platforms that pass floating-point arguments on the stack. The small box and label helpers move into a shared header with `append_all`, and the tile and strip widgets share their dispose and measure code. Those moves need no new assertions here beyond the window building and rendering as before.